The viewer has no slide show. A user who wants to watch a folder of photos has to press Next for every picture. I want a slide show that steps through the pictures by itself and stops at the end or on any key or click. It should go full screen when started from a window and come back afterwards. The time each picture stays up needs to be adjustable in the Settings dialog, in the Photos group, and remembered between runs. It should default to 3 seconds and allow 1 to 60.

The settings form has a Photos group that holds one checkbox, the orientation-turn option. Its value is read with StoredTurnByOrientation and written with StoreTurnByOrientation under the program's key. ShowSettingsForm writes that value after OK only when it differs from what is stored. The main form is getting a slide show that needs a per-picture duration from this module. So the form needs a spin box for seconds, and the module needs a matching read and write pair.

I follow the existing pattern and do not invent a new storage scheme. StoredSlideSeconds starts from the default of 3 and tries to read the integer "SlideShowSeconds". Anything outside 1 to 60 falls back to 3, so a hand-edited or corrupted store cannot produce a zero or a negative interval for the timer. StoreSlideSeconds clamps with std::clamp before writing, which needs the <algorithm> include. The spin box's range also comes from the same constants, so the widget, the reader and the writer share one definition of the limits. I put them in the header as inline constexpr, next to StoredSlideSeconds and StoreSlideSeconds.

On the dialog side, the spin box sits in a horizontal row with a label whose buddy is the spin box. A stretch after them keeps the row compact, and the row goes under the checkbox. Its initial value is the stored value. On OK, I store only when the value differs from StoredSlideSeconds(). An untouched dialog therefore never writes the key, so a missing entry keeps following the default. Cancel stores nothing, as with the checkbox. The header gains a QSpinBox forward declaration and the edtSlideSeconds member.

A test should step through the dialog. First, with nothing stored, OK untouched should show 3, leave 3 as the stored value, and leave no "SlideShowSeconds" in the store file. Typing 7 then Cancel should keep 3. Typing 7 then OK should store 7. Reopening should show 7, and typing 60 with OK should store 60. Finally, writing 0 directly into the store should read back as 3. The main form's slide show tests can then set 1 second through StoreSlideSeconds.